The LV2 build of the instrument never tells the host how much delay it adds. Once oversampling is switched on, its output lags behind other tracks. The plugin should report its current latency to LV2 hosts, as other formats now do, so hosts can compensate.

Right now `connect` routes every port index from `kFirstSettingPort` up to `kPortCount` into `plugin.controls`. That leaves no way to hand a value back to the host: every control port is an input. The instrument can already report `latency()`, since the VST3 side uses it, but the LV2 adapter never writes it anywhere. The fix is to give the latency an output control port after the last setting's port, with `kPortCount` moving up by one. `connect` has to stop the settings range at that port and keep the port's pointer separately. At the end of `run`, after `render`, I write `instrument->latency()` into it as a float. I check for null first, because a host may leave an optional port unconnected. Writing after render means the value reflects any oversampling change that took effect during this block.

The TTL description also needs the new port, marked as the reported latency. Otherwise lilv's port count and latency index will disagree with the code. The test should check two things. First, `lilv_plugin_get_latency_port_index` equals the new index. Second, setting the oversample control to 3 reports `Decimator::latencyOf(8)`, and an instance without oversampling reports 0.